A line pick made on the transaction sheet has to survive however the person leaves the cell. Today that is checked for leaving by other cells, the name field, the arrow keys with Return, a typed name with Tab, and a click on OK straight away. The "OK and Next" button is not covered. That button commits the entry and keeps the sheet open, empty, for the next one. A pick lost on that path would quietly save a wrong transaction. The test should cover this way of leaving too.

The table-driven test APickOnALineStaysHoweverThePersonLeavesIt lists the ways of leaving in the Leave enum. It pairs each with a readable label in cases and carries out each one in a switch. The OkAtOnce case clicks the OKButton outlet through the window and sets okClicked = true. The later checks probably use that flag to look at the committed transaction rather than the still-open sheet. The controlOkButton, the OK-and-Next path, has no case of its own, so a pick dropped on that commit path would go unnoticed.

I am adding an OkAndNextAtOnce value to the enum and a matching label. The new branch of the switch clicks controlOkButton through the window, the same way as OK, and then calls settle(). Unlike OK, this button leaves the sheet up for another entry. So I expect sheet->isVisible() to be true, and that pins down the "and Next" behaviour itself. The test then has to close the sheet so it ends the way the OK case does. Clicking CancelButton on the now-empty sheet should dismiss it without committing a second transaction. After that I set okClicked = true so the same post-commit checks run.

One edge case needs a check in the shared assertions. They must read the transaction that controlOkButton committed, not whatever Cancel leaves behind. Probably they look up the saved document, and if so this holds. Nothing outside this test should need changing, unless the outlet name controlOkButton differs in the nib, which I should confirm.